Several regional-login tests open a manager session and then authenticate it inline. Each one repeats the same block: it calls JVR_UTILS.AUTHENTICATION_MANAGER with the manager id and password and asserts that the result is "0". The duplication hides what the tests are actually about and invites drift if the login step ever changes. Wanted: these tests obtain an authenticated manager session in one readable step, with unchanged behaviour.

Today the two tests here, AParameterChangeIsJournalledAtTheServersTimeWhateverTheLog… and ItsOpenUnitOfWorkHoldsUpTheServicesOnlyWithinTheirLockBound, each call Open(WebLogin::Manager). They then invoke JVR_UTILS.AUTHENTICATION_MANAGER with P_MANAGER_ID set to kManagerA and P_PASSWORD set to kPasswordA, and ASSERT_EQ that the result is "0". I want a fixture helper, OpenManager(id, password), that does the open, the authentication call and the check, and returns the session. A free function or a macro would also work. A fixture member is better because Open already lives there. A parameterised helper keeps the tests free to authenticate as other managers later.

The tricky part is the assertion. ASSERT_EQ inside a helper that returns a value does not compile, because gtest's fatal assertions need a void-returning function. It also only returns from the helper, not from the test. So inside the helper I probably use EXPECT_EQ plus an explicit failure, or ADD_FAILURE and throw, or check with HasFatalFailure at the call site. Whichever I pick, a failed login must still stop the test before it uses the session. That matters most in the lock test, which immediately starts a transaction and reads pg_backend_pid. Other tests in the file that repeat the same block should be looked at and switched over too. No new test is needed. The existing tests should pass exactly as before, and a wrong password should still fail with a clear message.